Positions loaded from FEN can confuse the move generator in two ways. First, the set-up takes only the file of the en-passant square, so the square it names may already hold a piece. The generator can then offer an en-passant capture onto that square, which overwrites the piece and leaves the position broken. Second, in positions with more than one king of a side, a king other than the one the legality test guards can castle. The generator and has_legal_move should agree, and such moves should not be offered.

The en-passant case seems to come from the set-up. It records only which file the target is on, so nothing checks that the target square is empty. "4k3/8/1P6/1pP5/8/8/8/4K3 w - b6 0 1" has a white pawn on b6, and c5b6 would land on it. "4k3/8/8/8/3Pp3/3n4/8/4K3 b - d3 0 1" does the same to a black knight on d3. The generator probably builds the en-passant move from the target square and removes the pawn behind it without looking at what stands on the target. I will fix this where moves are generated, not by making the set-up reject the square. The set-up may be accepting such input on purpose, and the generator has to stay correct either way. has_legal_move must apply the same rule. In "8/8/8/8/3Pp3/3p4/3P4/k1K5 b - d3 0 1" the bad capture is one of several candidates, and the two functions must agree there.

With several kings, the legality test guards the first king in square order. Castling probably only checks for a king on e1 or e8 with the right still set. A second king on e1, as in "k7/8/8/8/8/3K4/8/4K2R w K - 0 1", can then castle past the guarded one. I want castling allowed only when the king on the home square is the guarded one. In "r3k3/8/8/8/8/8/8/3kK3 b q - 0 1" the black king on e8 comes before d1 in square order, so e8c8 must still be generated. The heavily pinned position with many kings must give no generated moves and a zero from has_legal_move. is_valid_move needs the same check, and its own tests should cover these two castling positions.

The tests should pin these points down. The bad en-passant moves are absent, and the generator agrees with has_legal_move on the only-move position. For every generated move in the two en-passant positions, making the move leaves position_consistent true, and the move is unmade again. The castling cases follow as above. Loading positions with several kings probably prints warnings, so the castling test should capture stdout to keep the test output clean.

Fuzzing probably finds more inputs like these, so these cases are worth keeping as regression tests.